The servers dialog treats a host as a single server. If I add the same host with another port, the existing entry's port is overwritten, so a provider that offers both 119 and 563 cannot be kept as two choices. I want each host and port pair to be its own entry. The list should say when a line is TLS and which user logs in, and it must never show the password. The saved list should still work for an older version that keeps only one line per host. Choosing the other port in the server box should switch to that entry and leave the first one unchanged.

Today, adding "127.0.0.1" with port 1119 in the servers dialog replaces the line of the server in use. The test pins exactly that: the list becomes "127.0.0.1 1119" and the stored list is that one line. So the server map is effectively keyed by host alone, and a second port for that host overwrites the first. That is the root of the problem. A host that offers both plain and TLS ports has no way to keep both.

My plan is to keep the bare host as the key for the entry it already names, and give every further port an entry of its own. That entry is found through a key built by `AppSettings::portKey(host, port)`. I could instead re-key everything by host and port, but that would break every lookup that uses the bare host. `servers.at("127.0.0.1")` still has to find the original entry. The dialogs test also checks `servers.at("news.example.org")` after a delete. Because an older version keeps only the last line per host, the save must write the host's own line last. An older reader then still lands on the server in use, with its port and login. The other ports' lines come before it.

The list lines gain decorations. Port 563 shows "  TLS", and an entry with credentials shows "  user joe", never the password. The stored line still carries the password, because the test checks that the stored line starts with the server line followed by the tab-separated fields 1, joe and s3cret. The other dialog test's findItems calls must expect the TLS suffix. Adding the same entry a second time must still not add a line. A host that another name merely begins with ("127.0.0" against "127.0.0.1") must stay a server of its own. Since the list order with several ports is no longer obvious, I compare the lines sorted or by count. Removing the chosen line has to remove only that entry.

The server box has to resolve "127.0.0.1 563" to the port entry. It must make that entry current and must not change the port of the bare-host entry, which keeps `p.server->port()`.

In the test, I cancel the first dialog and set credentials `{"joe", "s3cret"}` on the current server. Then I open a fresh dialog, add port 563, and check the two lines, TLS and user included. Next I add the prefix host, see three lines, and remove it. After accepting, I check the two stored lines and their order. `loadServers()` must return 0, the current server must keep its port, and the 563 entry must be there under its key. Finally, committing "127.0.0.1 563" in the server box must make 563 current and leave the bare-host entry on its old port, with no message boxes along the way.